The key grid's cell, bar and fixed-margin sizes are hard-coded in several places. The layout code has its own constants, the size snapping passes bare 64/85/4 and 48/237/2, and control creation uses 56, 64, 48 and 17. One geometry should govern all three, so they cannot drift apart.

Right now the layout file keeps kCellWidth, kCellHeight, kBarThickness, kFixedWidth and kFixedHeight in its anonymous namespace, with kPinInset written as a bare 4. snap_window_size repeats the same numbers as literals, and so does the smallest grid of 4 columns by 2 rows. create_controls hard-codes 56 for pin boxes and labels, 64×48 for key buttons and 17 for the scroll bars. If one cell size changes, the window snaps to one size, lays out to another and creates controls of a third.

My plan is to move these constants into the shared grid header in namespace zq70. I'll add a pin box width of 56 and the smallest column and row counts next to them. Then kPinInset can be derived as (kCellWidth - kPinBoxWidth) / 2 rather than stored as a separate 4, so the inset stays centred if either width changes. The local copies come out of the layout file to avoid shadowing. Snapping and control creation then refer to the shared names. The values stay identical, so a test only needs to confirm that snapped sizes and control positions are unchanged, for example that the inset is still 4.